The source tree is formatted inconsistently. Some short functions sit on a single line, and wrapped statements and lambdas break in places the formatter would not choose. As a result, running the project's formatter over a file produces unrelated churn, and real edits get buried in whitespace noise during review. The code should be brought to the form the formatter produces, with no change in behaviour.

In this file the behaviour is already right. The layout is what differs from the formatter's output. `weightPrefixesChanged` is written as a one-line body. The `byCode` initializer in `GoodsLookup::Statements` wraps its query string after the `+` instead of after `db`. The same drift shows up elsewhere. `nextRevision` and `ReceiptModel::touch` are one-liners. The `Undo` constructor uses an unbraced if/else. Some test lambdas and insert strings wrap differently. One include block lists `<vector>` before `<memory>`. I want every file to match what the formatter emits, so that later diffs carry only real changes.

I will not hand-edit a chosen style. I will just run the formatter over the affected files and accept its output, which means short functions get expanded bodies and long lines get re-wrapped. The SQL text and the logic must come out byte-identical apart from whitespace, line breaks, the braces added around the `Undo` if/else, and the sorted include order. No test needs to change. The existing suites and benchmarks should build and pass as before, and a second run of the formatter should report nothing left to change.